Finding a folder's first image reads the entire folder before looking at any name. A folder listing asks this once for each sub-folder, so big sub-folders make listings slow. The lookup should stop at the first entry that settles the answer.

Today `firstImageIn` builds a `Handdir`. That reads every name of the directory into `names` before the loop even starts, even though the loop returns at the first readable image or the first readable sub-folder. The comment above the next function in this file already says the first name answers the question. I want a walker over the Win32 find calls that hands each name to a callback and stops as soon as the callback returns false. `Handdir` can stay for callers that need the full list.

The walker returns false when `searchPattern` is empty or `FindFirstFileA` fails. It has to call `FindClose` even when the callback throws, so I catch, close and rethrow. `firstImageIn` still swallows the error and clears its result. A test should pin down that an unreadable image is skipped, that a readable sub-folder ahead of any image gives an empty answer, and that the walk stops early. The header needs `<functional>`.